When a file is closed and the final write-out of its buffered lines is short, the partial bytes stay on disk, so the file ends in the middle of a line, for example "ONE" without its line ending. Close already reports Access Denied. The file should also end with the last whole line that reached it, so a failed save never leaves a torn final line.

Today Close sets the code from WriteOutBuffer and then carries on with flush and close, so the handle is always released. Nothing undoes whatever a short write managed to put down. The existing test case "final write-out is short" pins the disk at "ONE", which is the torn fragment. The fix is to cut the file back to bufferPosition_ when WriteOutBuffer fails. That offset is probably where the buffer's contents begin, so everything before it is whole lines that were already written. This needs a truncate operation on the OS file layer, and the fake has to implement it by resizing the stored contents. A plain failed write leaves nothing behind, so truncating after it does no harm. I keep Access Denied as the reported code and ignore truncate's own result, because the first failure is still the one Close should report.

The old test case's expected disk becomes empty. I also want a test where earlier lines have already been written out. It adds 40 lines, checks that 30 are on disk, lets the final write-out put down only 50 bytes, and expects Access Denied with exactly those 30 lines left. That test covers a nonzero truncation point.